The test that checks a fixed-size window returns to its size after being maximized or made full screen runs on every platform. The guard it exercises only acts on Wayland, so elsewhere the test checks nothing meaningful. It should run only where that guard can apply.

Right now the preceding tests about choosing the window system sit inside a preprocessor conditional that closes just before fixedSizeWindowKeepsItsSizeOnceEnlarged. That leaves this test compiled and run unconditionally. It calls WindowSystem::GuardFixedSizeWindows with the "wayland-egl" platform name and then expects the window to come back to 300×200 and stay there. The guard only has an effect on Wayland, so on builds outside that conditional the expectation has nothing behind it. Depending on what the guard does on those builds, which I still need to check, the test may fail or may not even build.

The simplest fix is to move the existing #endif to after this test, so it shares the same condition as its neighbours. I prefer this to adding a second, separate guard or a runtime skip, because the condition is already the right one. I also rewrite the test's comment so it says plainly that the guard acts on Wayland alone. The test body itself stays the same.